When a bomb is set off and a block reaches the edge while the bomb is still running, that block is promoted to ready and can be thrown while the bomb's run is still being erased. A throw that starts mid-erase can land on cells that are being cleared and mix two board changes together. A block promoted during the bomb should wait, still ready, until the erase has fully finished, and then carry on normally. The run the bomb clears must still end up empty.

The bomb sequence finds runs and then erases them over several frames, with `EraseStep` nonzero throughout. Meanwhile the drop timer keeps running. With a short `DropInterval`, the next block can reach the edge during the bomb and be promoted, so `Ready` becomes 1 and the slot it came from (`SlotOn[3]`) is cleared. The throw sequence probably starts from `Ready` alone, without checking whether an erase is under way. So `ThrowStage` can become nonzero while `EraseStep` is still nonzero. That overlap is the defect.

I want to leave promotion alone and hold back only the start of the throw while an erase runs. I could instead stop promotion for the whole bomb, but that changes the timing of the slots and pushes back a block that has already reached the edge. The wanted state after the erase is a block still ready and its old slot empty, not a block stuck in a slot. I still need to check every place a throw can begin, whether from the player or automatic, so that each respects the erase. The run found during the bomb must still clear fully.

The test builds the situation directly. It uses a fixed seed, a run of three in row 1 waiting for the bonus period, and a blue block thrown into column 7 that makes no run. It sets a drop interval of 100, then sets off the bomb right after the first throw lands. While the sequence runs, it records whether `ThrowStage` is ever nonzero while `EraseStep` is nonzero, and expects that never to happen. Afterwards it checks that columns 1 to 3 of row 1 are empty, `Ready` is 1 and `SlotOn[3]` is -1. If the timing doesn't produce the throw or the erase, the test skips rather than passing by accident.